LoadInitData treats a file that cannot be read and a file with bad contents the same way, and it takes a file of any size. An oversized file should be refused whole, like other bad contents. A file that cannot be opened should instead be reported, with the current settings only clamped. Only an init file refused for its contents should be kept before the next write, so a missing file is not treated as damaged.

Today LoadInitData refuses a file whole, with a message and no setting or marker changed, in four cases. Those are a file that cannot be read, a wrong format number, a line with no number where the table expects one, and a marker count outside 0..20. A refused init file is then noted to be kept before the next write over it. The trouble is that a file that simply cannot be opened is handled like a damaged one, so it is marked to be kept even though nothing is there to keep. Meanwhile a huge file is read with no limit at all.

I am splitting the two cases. A file with more bytes than any settings file can hold joins the refused-for-contents cases, so it is refused whole and marked to be kept. A file that fails to open gets its own message, and the current settings are only clamped, with no keep note. The limit probably comes from the longest possible settings file, and that bound still needs checking against the writer. settings_status probably needs a separate value for the open failure. Tests should cover four things: an oversized file changes nothing and gets the keep note; a file exactly at the limit still loads; a missing file is reported and its values are only clamped, with no keep note; and a short file still loads the lines it holds.